The save path asks the user three similar yes/no questions: writing over a file that changed on disk, writing over a twin file that holds another record, and writing over an existing file once Save As has added the ".SGF" suffix. Each call builds the same popup text by hand (a line break, the file's name, then the question), and one is spread over several lines. I want these questions asked in one consistent way, so the wording and layout cannot drift apart, without any change to what the user sees or answers.

Today `MayWriteOverChangedFile`, `MayWriteOverTwin` and the suffix branch of `SaveAs` each call `ShowMessagePopup` with "<br>" plus `FileName(path)` plus a question constant and `kButtonsYesNo`, then compare against `kAnswerYes`. The changed-file check tests for "yes" and the twin check and the Save As branch for "not yes", so each spot reads a little differently even though all of them mean "did the user agree about this file". I'll add a small file-level helper next to `Exists` that takes a path and a question and returns true only on Yes, and have all three callers use it.

I'm making it a free helper rather than another private member because it needs no document state, only the file's name. That means it cannot reach `FileName` while that stays private in the header, so I'm moving the `FileName` declaration to the public section with a short comment saying it gives the last part of the path for the user. The declaration is otherwise unchanged. A private static member would keep `FileName` hidden, but it would add header surface for what is purely presentation.

The outcomes must stay exactly the same. In `SaveAs`, the question is still only asked when `Exists(path)` is true, and a No still returns false. In `MayWriteOverTwin`, `twinDiffers_` is still cleared only after a Yes. A test should check that each of the three prompts still shows "<br>", the file name and the matching question text with Yes/No buttons, and that a No answer still stops the save in each case.